The test suites have grown a lot of tiny single-assertion tests, which makes them slow to read and maintain. In the CRC-16 tests, fold the check for the empty-input start value into the catalogue check-value test. Coverage must stay the same.

Right now the Crc16 suite has one test asserting that Crc16 of "123456789" gives 0x29B1, the catalogue check value. A separate test asserts that an empty input returns 0xFFFF. Each test holds a single EXPECT_EQ built on the same Bytes helper. Both pin fixed reference values of the algorithm, so they belong together. I'm merging them into one test named CatalogueCheckValueAndEmptyInput. A short comment marks 0xFFFF as the start value, so the meaning of the old test name isn't lost.

I'm keeping these as EXPECT_EQ rather than ASSERT_EQ. That way a wrong check value still lets the empty-input check run and report its own result. I'm leaving RunningValueEqualsOnePass alone, since it tests a different property. The merged test still has to pin both exact values, 0x29B1 and 0xFFFF. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.